The typed writer still falls back to the generic stack-based walk for values that are ordinary in real models: booleans, Any values, an enumeration's unknown text, and a union node with an unknown variant. Each of these loses the typed writer's speed even though the value is a plain scalar or can be written directly. The generic walk should be needed only for what it exists for: finishing a branch past the recursion bound, and nodes whose type differs from what their place declares, which only hand-built trees can hold. Output must stay byte-for-byte the same.

Today put_typed_scalar sets `typed` only for the kinds it lists: strings, enums, the integer kinds, and so on. Every other tag goes to walk(). That catches booleans, because there is no Bool branch at all. It also catches Any values and an enumeration's unknown text, which are scalars put_scalar() could write itself. On the union side, put_typed takes a node of T with a known variant through the table while depth lasts, and an in-place union of T through held_in_place. Everything else goes to walk(), including a node of T whose variant is past the table. typed_root does the same for an unknown variant at the root. So walk(), with its own stack of open containers, ends up carrying common data as well as the two cases that actually need it.

The fix is to narrow what reaches walk(). For scalars, I add a Bool case to put_typed_scalar so a boolean in a Bool place takes put_scalar directly. I move the mismatch path into its own function, put_other_scalar, marked noinline, because put_typed_scalar is always_inline and the cold path should not bloat every field's inlined code. That function looks at flagged_tag(), not tag(), so it can tell a Node or InPlaceUnion apart from a scalar. Those two still go to walk(). Any other value, such as an Any scalar, unknown enum text or a number in the wrong kind's place, goes to put_scalar, which I'm assuming already writes every scalar tag by what it holds. I should confirm that for Any and unknown enum text before relying on it.

For unions, I gather the non-fast cases into put_other_union<T>. The in-place union of T stays as it was. A real Node whose desc is T::qc_desc_ and whose variant() is at or past the table size goes to put_unknown. Everything else goes to walk(): a node of T with a known variant once depth is used up, and a node of some other type. typed_root gets put_unknown instead of walk for its unknown variant too. put_unknown probably already exists for this job, but I need to check that it writes exactly what walk() wrote for an unknown variant. That includes its children, and if it recurses, how deep.

I keep the depth check on the fast path only. That way a node of T past kTypedDepth still hands its branch to walk(), which keeps C stack use constant. One alternative would be to teach walk() cheaper handling of these cases. But then every such value would still pay the switch into walk's own loop and stack, and the typed writer already knows the place's kind.

The comments need updating to match. The header note should say walk() takes what lies past the depth bound and nodes not of their place's declared type, and that only hand-made trees hold those. The note on put_typed should stop sending anything not of its type to walk(), and the note on put_typed_scalar should stop listing booleans, Any values and unknown enum text as things for walk().

Tests should check that output is byte-identical to the old writer in every case. That means booleans in Bool fields, Any-typed fields holding scalars, an enum field with unknown text, and a union with an unknown variant both at the root and nested. It also means an in-place union, a tree deeper than kTypedDepth, and hand-built trees that put a node into a scalar place or a node of a different type into a union place.